The CSV reader `readCsv` carries a flag, `any`, that gets set on an opening quote and is never read. A `(void)any;` cast exists only to quiet the unused-variable warning. Tidy the function so it holds only state it actually uses, and keep its parsing behaviour exactly as it is.

Today `readCsv` keeps two booleans. `quoted` drives the state machine: it changes how each character is handled and decides when a field ends. `any` is set to true together with `quoted` when an opening quote shows up outside a quoted field. The only other place it appears is `(void)any;` just before the return, which exists to silence the compiler. The flag was probably meant to tell "no text at all" apart from "one empty quoted field", but it never got wired into the end-of-input check. That check still decides between pushing the last field and popping the trailing row on its own terms.

I'm removing `any`, its assignment, and the void cast, and leaving `quoted` as a plain boolean. I'm not hooking the flag into the final-row logic. That would change what the function returns, which goes beyond cleanup. Nothing else needs to change. The existing tests should still pass without edits, since the parsing is unchanged.